The batch exporter trips over real host paths and names. A snapshot whose file name is not valid UTF-8, such as one saved under a legacy code page, should be read as exactly those bytes wherever the activity index reads the hour: `--events`, `--motion` and `--contact-sheet`. When `--drive` maps Z: to some other folder, a source folder that no drive holds, or an output folder with a backslash in its name, should still mean that exact folder on disk. It must never resolve into Z:'s folder or split at the backslash. Otherwise exports read the wrong snapshots or write files in the wrong place.

The file system layer now names a host path that no drive holds as `\\?\unix\…`, keeping the names intact, instead of assuming Z: is the host root. The exporter probably still turns its path arguments and snapshot names into Windows paths the older way. With Z: remapped, a host source folder would then be read from Z:'s folder, and an output path containing `back\slash` would be split into two folders. A snapshot named with a stray Latin-1 byte probably gets lossily re-encoded on its way through QString. If so, the activity index cannot reopen it, and the counts or the event list come out wrong. I still need to check each spot where the exporter converts an argument or a directory entry, and route it through the file system's host conversion rather than any local string handling.

I prefer one conversion path over special-casing Z: in the exporter. The file system already answers "which Windows path is this host path" consistently, including the case where the longest matching drive decides. A second rule in the exporter would drift from it. Names coming off the disk should stay as their bytes end to end, not be decoded and re-encoded.

The test should fix down several things.

For names, it builds an hour of 30 snapshots with a figure in 10 to 20. It renames the last one to `caf\xE9.jpg` and runs three exports on the Windows-style source:
- `--events` succeeds and prints exactly one line.
- `--motion` succeeds.
- The contact sheet succeeds and reports "30 snapshots, 1 event", so the odd name is counted, not dropped.

For paths, it copies the hour to a host folder outside every drive, maps Z: to an empty `elsewhere`, and exports a video into a folder literally named `back\slash`:
- The AVI must exist there with 30 frames.
- `--events` on the outside folder must begin the same way as on the original. Comparing the first 20 characters avoids depending on the path text in the output.
- `elsewhere` must stay empty, which proves nothing leaked into Z:'s folder.

One edge I keep in mind: the current directory stays on a drive, so the exporter must not try to change into a `\\?\unix\` folder to work. Output paths also need the create-side conversion, since the target file does not exist yet.